Today, installing a compiled unit's prototypes shifts every closure reference by a fixed base offset. That assumes the unit's prototypes land in one contiguous block at the end. It does not allow prototypes to be placed elsewhere, for example in freed slots, and it does not record which prototypes a piece of code creates closures of. So a live prototype cannot keep the prototypes it depends on alive. References need to be mapped individually, and those dependencies need to be recorded.

Right now `Prototype::offset_proto_refs` adds a single offset to every MakeClosure operand. It checks all words first, so a sum that would not fit 16 bits is refused without touching anything. The heap adds a base offset to the prototype indices of closure templates too, though without a way to refuse. That model breaks once installed prototypes can be collected and their slots reused, because a unit's prototypes no longer sit at base+i. I'm replacing the offset with a table: operand i, which is an index into the compilation unit, becomes installed[i]. A bare offset can't express a scattered placement, and an explicit table can. It also gives a second failure mode. An operand at or beyond the table size is not part of its unit, and I report that separately from the 16-bit overflow. I keep the check-everything-then-write structure so that a refusal still leaves the code intact.

While rewriting the operands, I also fill a new `closure_protos` vector with the targets. I clear it first, then push one entry per MakeClosure in code order, so the collector can treat a live prototype as keeping those prototypes alive. MakeMultiClosure and other opcodes stay untouched. The tests should pin down several things. Only MakeClosure words are mapped. `closure_protos` holds the targets in order, duplicates included. Both refusals leave every word unchanged, including those that would fit. A target of 65535 fits and 65536 does not. The heap's template remap, the installer and the collector's mark phase also need updating to use the table.